The T7 encoder window is only half built. Its display area is an empty placeholder: no dial needle or linear marker shows the position. The "Display Rotary/Linear Line" and show/hide data-recording menu items do nothing. The window cannot record positions. Its read-outs sit in a temporary stacked arrangement, and their fonts do not fit the box. The T7 window should behave like the other encoder windows. It should draw a rotary dial or a linear strip that follows the position, switch between the two from the menu, and lay itself out properly when resized. It should also offer the recording panel, and the recording should end when the window closes.

Right now `frmT7Main` creates `picDisplay` as a bare `QWidget`. `resizeEvent` stacks the three read-out boxes and gives the display whatever height is left, and a comment says this is temporary. `UpdateDisplay` reads the position, and only when it changes or `ForceRedraw` is set does it write the number into `lblPosition`. Nothing is ever painted. `LinearView` is reset in `ModelLoad` but nothing reads it. The rotary, linear and recording-panel menu actions are probably created by `buildMenus`, but nothing is connected to them, so they are dead. The read-out text is also set directly on the inner labels (`lblPosition`, `lblMode`, `lblResolution`). That skips `ReadoutBox::setText`, which is now where the font is fitted to the text and box. So every caption update has to go through `picPosition`, `picMode` and `picResolution`.

I'll make `picDisplay` an `IndicatorArea` and add a `RecordingPanel` as `picFile`. `resizeEvent` then hands off to `Form_Resize`, which fills a `LayoutInput` in twips and asks `layout::T7Resize` for the box, display and pen geometry, with `LinearView` passed in. I prefer that to extending the ad-hoc stacking. The layout maths then lives in the shared layout code and can be tested without widgets. The panel's height is part of that input, so when the panel asks for a new layout through `layoutRequested` it connects straight to `Form_Resize`. `Relayout` is routed there as well. During the layout I set `UpdatesSuspended`, and I restore the saved value afterwards rather than forcing it to false. That way a caller that had already suspended updates is left alone.

In `UpdateDisplay` I erase only when the position changed or `ForceRedraw` is set. In rotary view I erase the old needle at `NeedleAngle`, then move the angle on with `layout::paintedNeedleAngle`, which is given the old angle. In linear view I erase the marker at the rounded previous position. Either way the needle or marker is painted again on every turn, so anything that draws over it heals on the next poll. The marker's x position is kept in `m_markerX` and passed back in each time, the same way the needle angle is, so the painted position keeps a memory of the last one.

Some cases need care. A resize in linear view has to clear the strip, because the old marker coordinates belong to the old width. Switching views clears as well, and it toggles the circles and the enabled state of the two menu items. `ModelLoad` has to reset all four menu states and turn the circles back on. A resolution change leaves the needle's angle until the position moves, but a linear strip should start clean. `showSleeping` and the sleep check in `UpdateDisplay` still compare `lblMode->text()`, which is fine because the label still holds the text. `showFailedState` needs a cast now that `picDisplay` has its own type inside the initializer list.

For recording, the class also has to implement `RecordingSource`: prefix "T7", address, serial, resolution, and a single position formatted with `integerField`. `positionsDiffer` and `rememberPositions` use `MyPreviousPos`. `RecordStep` and `recorder()` pass through to the panel's recorder. `ModelUnload` closes the file, because the recording should end when the window closes.

Tests should check that view switching leaves exactly one of the rotary and linear items enabled, and likewise for show and hide. They should check that `ModelLoad` restores the rotary defaults, that `recordingPositions` returns one integer field, and that unloading closes an open file. For the layout, the T7 result should depend on whether the view is linear and on the panel height. `ReadoutBox::setText` with unchanged text should not refit the label.